When the framework task puts a prompt frame on the virtual bus itself, any answer that its delivery schedules wakes CanBusTask at once. CanBusTask then blocks on the delivery mutex, which the delivering thread still holds, so it only wakes to wait. This costs needless context switches and contention on every such delivery. CanBusTask should be woken for those answers only after the self-delivery has finished and the mutex is free, and other wakeups should behave as they do today.

Today deliverHere takes the delivery mutex, enqueues the frame without waking anyone, and pops and delivers everything due up to that frame's due time. During deliver(), a listener can answer, which probably calls enqueue with wake set. enqueue then calls g_queueChanged.notify_one() straight away. CanBusTask wakes, sees the new item, tries to deliver, and stalls on the mutex that this thread still holds inside the loop. The wake is needed, but it comes too early.

I'd rather defer the notify than change how enqueue decides whether to wake. enqueue is shared by every caller, and only this one path holds the mutex while it may enqueue. So I add two thread_locals: t_holdTaskWake marks the delivery window, and t_taskWakeHeld records that a wake was asked for inside it. enqueue checks the hold flag first and, if it is set, records the wake instead of notifying. After delivery.unlock(), deliverHere clears the record and issues one notify_one. Several answers in one delivery fold into a single wake. That looks fine because notify_one already wakes only one waiter and CanBusTask probably drains whatever is due, though I should check that its loop really does. Because the flags are thread-local, enqueues from other threads during the window still notify at once. The hold flag has to be cleared before the unlock, and the early returns before the loop never set it. While I'm in the file I'll merge the two adjacent anonymous namespaces. A test should pin down that an answer scheduled during self-delivery still gets delivered, and that the wake is issued only after the mutex is released.